The Murvek code page dialog and its notes are too wide for far2l, which cuts a line off at the box's width. In the dialog, the label "OEM code page of the names in the tape catalogues (866, 437, 850 ...):" loses its example pages. The notes about a damaged settings file or an unusable code page put the settings file's path and the offending value on one long line, so the tail of that line goes missing. Every line in these boxes should show in full, in both English and Russian, without changing what the messages say.

The dialog built by DialogItems has a frame, a label, a 10-column edit field, a note about the change taking effect on the next start, a separator and two buttons. The label carries the examples "(866, 437, 850 ...)" at the end of an already long sentence, and far2l cuts it. I am dropping the examples from the label and giving them their own text line under the field, worded as "A single-byte page: 866 (Russian DOS), 437, 850 ...". That keeps the hint, adds what 866 is, and states the single-byte requirement that BadCodePage and UnknownCodePage also insist on. Making the dialog wider would only move the problem to narrow terminals, and kWidth already sets the frame, so I am leaving it alone.

Adding a row has several knock-on effects. The Items enum needs the new hint entry before kSeparator so that kOk still matches the button's index, because AskForCodePage compares the Dialog result against kOk. I am also renaming the old kNote to kNextStart, since the old name no longer says which note it is. The separator moves from row 5 to 6, the buttons from 6 to 7, the frame's Y2 from 7 to 8, and the dialog height passed to Far.Dialog from 9 to 10. Focus stays on kField and the default button stays on kOk.

The notes have the same cause. ShowNote already splits NoteText on '\n' but adds the detail as a single line, and the detail is built in the settings code as "file: CodePage=value" or "file, line N: …". I am moving the newline-splitting into a helper that both the text and the detail go through. The settings code then joins the path and the value with '\n' instead of ": " or ", ". I am also rewrapping the English and Russian note texts so that each line is shorter. The BadCodePage wording changes ("… 866 is used"), so the module test that checks for "866 is used" still has to match.

The tests should pin the new detail strings: the settings file, a newline, then "CodePage=" and the value, and the file, a newline, then "line 3:". The module test should check that the message box holds the file path and "CodePage=65001" as separate lines, not as one joined string. An empty detail is an edge case: the helper's loop still adds one empty line for empty text, which matches how the old code added the detail even when it was empty.